Showing a run's result in the main window changes the run itself. Building the motor and amplifier lines appends the brake mark, gear head, variant, pairing rule, sub-name and regenerative device to the run's chosen motor and amplifier names. It also uses up the regenerative-option flag. A second showing of the same run, such as a repaint or a switch back between unit systems, then decorates the names again and drops the regenerative device. Showing a run should leave its results untouched and give the same panel every time. The result copy should still receive the decorated names that the panel showed.

Today MotorLine binds a reference to MSIZCAL::gSelMotorName and appends the brake mark and gear head to it in place. AmplifierLine does the same to MSIZCAL::gSelAmpName: it may strip the last three characters from a name ending in "CP", adds the variant prefix, and appends the regenerative device. It also sets gRegenOptionUsed back to 0 in cases 1 and 2. The header comment admits this and says the function is called once per run. Any second call compounds the suffixes. Because the flag has been reset, it also falls to the default branch, which appends message 105 unless MultiAxisLine() holds. That is the bug. The only apparent reason for the mutation is that mnuRESULTCOPY_Click reads gSelMotorName and gSelAmpName afterwards to get the decorated names.

The fix is to build both lines on local copies and leave gRegenOptionUsed alone. I could instead guard against a second showing with a "shown" flag. But the unit switch and repaints legitimately want to rebuild the panel, so idempotence is the right property. The result copy still needs the decorated names, so I keep them in two new presentation globals, gShownMotorName and gShownAmpName. The motor name is stored right after the gear head is added and before the output text. The amplifier name is the finished amp string. The copy handler reads these instead of the run's names.

The new globals need clearing alongside the rest of the presentation state. ResetResultPresentation should empty them too, and I expose a ClearShownNames for the main window's clearing. ClearCalcData now delegates to the module resets, so its long field-by-field list shrinks to those calls and ResetResultPresentation covers the shown names. The header comment must drop the "called once per run" warning and say that a run can be shown again.

Tests should check three things. After one showing, gSelMotorName and gSelAmpName keep their original values and gRegenOptionUsed keeps its value for each of 0, 1 and 2. The shown names match the decorated name and the amplifier line. Showing twice produces identical captions and record result texts. The startup clearing test should confirm the shown names are emptied.